In the workflow modeler, none of the alignment commands work today. This covers the Align Nodes toolbar buttons, the Align submenu entries, "Autoarrange Nodes" and "Group nodes as Cluster". All of them are still treated as not built. Users cannot tidy up a level or group a selection, even though the menus already list these commands. They should work from the toolbar, the Workflow menu and the view's context menu, with each use being one undo step. Users also want a way to lay a level out in rows that follow the arrows from the start task.

IsCommandBuilt keeps a static set of command ids that are not built yet and returns true for everything else. At the moment that set holds every Align toolbar command (AlignLeft through AlignGrid), every AlignMenu variant, AutoArrange, GroupAsCluster, ConsistencyCheck, and the whole external directory family. So the shell treats all the layout commands as unavailable even though kCommands already describes them. The external directory commands really are not ready and must stay in the set. The alignment, arrange and grouping commands now have working implementations behind them. ConsistencyCheck is also being dropped from the set, so I need to confirm its implementation is actually wired up before I rely on that.

The new layered layout needs its own command id, ArrangeLayers. It gets a row in kCommands with a menu text that uses "&l" as its mnemonic, the tooltip "Arrange as layers", a status line explaining that tasks are placed in rows along the arrows from the start task, and the icon name "arrangelayers". I'm keeping it separate from AutoArrange rather than changing AutoArrange. The existing command has its own defined breadth-first placement controlled by AutoArrangeFactor, and users rely on that behaviour. ArrangeLayers has to be added in several places. It needs an enum value, an entry in the Align Nodes toolbar after a separator, and an entry in the Workflow menu next to AutoArrange. The context menu also needs AutoArrange, ArrangeLayers and GroupAsCluster. The icon resource also has to exist, which still needs a check.

An end-to-end test should open a stored version and select tasks with a click plus SHIFT+clicks. It should then trigger each command from the toolbar, the menu and the context menu, and check the node rectangles that result. It should also confirm that a single Ctrl+Z restores every rectangle, so each command counts as one undo step. An edge case to cover is an empty or already arranged level, where nothing should move.